When the settings file is slightly malformed, saving a setting is probably reported as a failure today. That covers a file with a UTF-8 byte-order mark, stray bytes before the first section, a line without "=", a section header missing its "]", or plain binary junk. The start-up form probably shows an error when the user picks a port, even though the value can be written. Saving into such a file should just work, keep the other sections where they can be read, and work again on the next save. A write that really fails, such as on a full disk, must still raise an error and leave the old contents in place.

The ini wrapper reads malformed content leniently. A reader of a file with a BOM, leading garbage, a line without "=" or an unterminated section header still finds Comport=COM3 under Defaults. Writing is stricter. I have to check the write path of TIniFile, but I expect it asks the settings backend for a status after syncing and raises EIniFileException on anything but success. If so, a format problem found while parsing the existing file would look exactly like a failed write. The start-up form then shows an error the user can do nothing about, and shows it again every time a port is saved.

One fix would be to refuse to touch malformed files. Another would be to wipe and rewrite them. Neither is right. The first leaves the user unable to save at all. The second throws away sections such as Window that were read without trouble. What I want is narrower: a complaint about the file's old format must not count as a write error. A real I/O failure must still count as one. So I have to tell the two apart in the write path, and not just drop the error check. The FileSizeLimit case guards that line. With an 8-byte limit, a BOM-prefixed file that also has a "nonsense" line must still throw on WriteString. The old Comport=COM3 must still be readable both inside and after the limited scope.

The edge cases come down to what the test pins. Each malformed variant is rewritten to contain Comport=COM5, and a fresh reader finds COM5. Window/Left=10 survives in every case except the binary one, where I don't promise it, since parsing there is hopeless. A second TIniFile opened on the rewritten file must read COM5 and then write COM6 without throwing. That proves the rewrite leaves a file that is clean for later saves. I also check that the object used for reading before the second write is the same one that writes, since cached parse state is a likely place for the old error to linger.

Beyond the wrapper, the start-up form's save path probably relies on this exception to decide whether to warn. The StartUp test with a BOM file and a garbage-prefixed file should see no message on a port change or on Connect. It should see the saved port as COM3. I'll check that the form needs no change of its own once the wrapper stops raising.